The drawing framework lets code select a brush into a device context, but the Qt backend only records the pointer and never paints with it, and the Win32 backend keeps a separate per-context table for it. This unused support, along with an unused bitmap-data setter, should go.

Today the Qt backend's CDC::SelectObject(CBrush*) stores the brush in DCData::selectedBrush and returns the previous one, or a static empty brush. Nothing I can find draws with that field. The Win32 backend sets the DC_BRUSH colour and tracks selections in a per-HDC map, which DeleteDC has to clean up. DCAccess::SetData, which swaps a bitmap's shared data, looks equally unused. I could make the Qt side actually honour the brush, but that would widen the API for no caller. Removing it keeps both backends matching.

So I drop the field, the setter, both SelectObject overloads and their header declaration, the Win32 map and its erase in DeleteDC, and CBrush::DeleteObject. Any remaining caller, probably the bar drawing in the controls, must fill its areas explicitly instead. The compiler will flag any caller I miss. A test should confirm that both backends build and that the bar's rendered output is unchanged.